The report window never treats the weight-and-balance load sheet as current. It counts it as out of date every time, even when nothing on the weight-and-balance window has changed since the sheet was built. Takeoff and landing reports are judged by comparing their text, and the load sheet should be judged the same way: current while the figures, stations and fuel are unchanged, stale once any of them change. Asking whether the sheet is current must not round the shared weights in memory. Only writing the report rounds them.

Right now ReportIsCurrent returns false for ReportScreen::WeightBalance, and PutTextInIt clears builtText_ for that screen before calling WBspecialPrint. So the window remembers nothing about the load sheet it last showed and cannot compare it with anything. ScreenReportText falls through to an empty result for WeightBalance, so there is no "what the sheet would be now" text either. Takeoff and Landing already work by building the current text and comparing it with builtText_, and I want the load sheet to join that path.

The obstacle is that WBspecialPrint goes through WriteWBReport, which calls RoundWBReportWeights and changes gs.RampW, gs.WBZFW, gs.WBTOW and gs.WBLDW in place, then writes TempoText.txt. A const query like ScreenReportText cannot write a file or round the shared weights every time someone asks whether the report is current. The alternatives would be to compare the raw controls or weights instead of the text, or to call WriteWBReport and throw away the file. The first would disagree with what the sheet actually prints, because the sheet shows rounded weights: two slightly different unrounded weights can print identically. The second has side effects. So the report module gets WBReportSheet, which saves the four weights, rounds them, builds WBReportText, and restores them. That yields exactly the text WriteWBReport would produce while leaving memory untouched.

In this file I move the control-gathering out of WBspecialPrint into a helper, WBControlsNow, so the sheet that is compared and the sheet that is written read the window identically. ScreenReportText returns the WBReportSheet of those controls with ShortDate. PutTextInIt stores that text in builtText_ before WBspecialPrint runs, and ReportIsCurrent lets WeightBalance share the Takeoff/Landing comparison. Edge cases carry over unchanged. When no weight-and-balance window is loaded, or TextTOW is empty, the controls say not computed, and both paths build the same "not computed" sheet. That sheet stays current until Go fills the boxes. The date is part of the text, so a sheet built before midnight counts as stale after it. That is probably acceptable, and arguably right. One subtlety: builtText_ is taken before WBspecialPrint rounds the weights. Rounding is idempotent, so the sheet computed afterwards from the rounded weights should still match.

The header comments on ReportIsCurrent and ScreenReportText need to say the load sheet is now compared like the others, computed without rounding the shared weights. The report module's header should document WBReportSheet as the sheet WriteWBReport would write, with memory left as it is.

A test should pin down two things. WBReportSheet's output equals the text WriteWBReport returns for the same controls and date. And after WBReportSheet the weights keep their unrounded values, such as 35000.4 and 34800.5, while after WriteWBReport RampW is rounded to 35000. That shows the comparison text matches the written sheet without the query itself rounding anything.